Splitting a window into two panes accepts a dialog for each pane, but no dialog bar is ever put in a pane. Any dialog that qualifies is turned away with -4. A pane's dialog should load as that pane's dialog bar, filling the pane's client area. The pane should take the dialog's extent along the split, just as a child window opened with that dialog would. A dialog that cannot grow should fix its pane's size, so proportional or keep-second resizing no longer applies to it. Dialogs that fail to qualify should still report their error and leave the pane as it was. Nothing should stay loaded if the split fails.

Right now YYSplitWindow runs DialogBarQualify on each pane's dialog using a throwaway copy of the options. It then writes the status back into p.Dialog, mapping any success to -4. So a valid dialog is checked and then refused, and the pane never receives a bar. The qualify call already gives me what I need: the dialog's width and height, plus options that may now have kOptionFixedSize set. I'll keep those results instead of discarding them. Qualify will work on p.Options directly, and I'll put the old value back when the status is not positive, so a failed dialog leaves the pane unchanged. Successful statuses stay in p.Dialog as the dialog number, so the caller can see which dialogs took.

For each pane I'll store a bar size along the split: height when the split is above/below, width otherwise. I'll also store whether the bar fixed the pane, meaning qualify set kOptionFixedSize when the caller had not set it. A fixed bar changes the flags. If the first pane is fixed, proportional and keep-second resizing both have to go. If the second pane is fixed, proportional has to go, unless the first pane was already fixed-size by the caller. I make this adjustment before the split record is attached, so the record stores the adjusted flags.

Loading the bar has to happen per pane, after MakeClient succeeds, because DialogBarLoad needs the pane's window number. Attaching it has to wait until the layout is settled. Only then do the clients have their final size, and I can stretch the bar to the client rect and call DialogBarAttach. I'll also create the pane frames at the full area size instead of zero, probably so that loading and frame measurement work against a real size and not an empty window. The error path now has to clean up as well. Any bar already loaded gets unloaded through YYDialogNumberOf and YYDialogUnload before the panes are abandoned, so a failed split leaves no dialog loaded.

For sizing in the explicit-size branch, the pane that gets the requested size is now chosen with bars in mind. It is the second pane when keep-second is set. It is also the second pane when only the second has a bar, or when both have bars and only the second is fixed. That pane takes its bar size if it has one, and firstSize otherwise. The frame allowance and the clamp to the available length stay as they are. I prefer this to adding a separate bar-sizing pass, because the existing given/rest arithmetic already does the work once it has the right size. When firstSize is negative the halves path still splits evenly, and the bars are simply stretched to whatever client each pane ends up with.

Edge cases I need to handle: a dialog missing from the resources must return its negative status (-1) and leave that pane without a bar while the other pane keeps its own. A pane the caller already marked fixed-size must not count as fixed by the bar. When both panes are fixed by bars, the first pane keeps precedence.

The test should split a child with a non-growing dialog on the first pane and a missing one on the second. It should request proportional and keep-second. It should check that the first status is unchanged and the second is -1, and that only the first pane is a dialog-bar window. Both flags should be cleared, and the first pane's options should carry kOptionFixedSize. The bar should be visible and as wide as the pane's client area, with exactly one dialog loaded. Closing should leave none loaded. Finally, the pane's width should match what a child window opened with the same dialog gets.